Our test fixtures each launch and shut down the zoltsvc service in their own way, copying the same start, unload-then-kill teardown and readiness polling. The copies drift apart: this fixture never waits after killing. All fixtures should start and stop the service the same dependable way.

Here, start() launches zoltsvc with -gc through startProgram and the home path. TearDown sends "UNLOAD" on channel 205 through its own send helper and waits up to 10000 ms. If the service has not finished, it kills it. Unlike the copies in other fixtures, it does not wait for the process to exit after the kill, so a process could outlive the test and hold channels or devices when the next test starts. Four of the other fixtures repeat the same logic on kChannelProcessControl, with a 5000 ms wait after the kill and a check for the NotRunning state first.

I'd rather have one shared startService(path) and stopService(process) for every fixture than patch each copy, so the sequence is written once. The shared stop must handle a service that has already exited, because this TearDown skips the state check. A null svc stays guarded here. The other fixtures need the same swap, and so do their hand-rolled HELLO/LineStatus readiness loops. The tests should show that teardown always leaves no zoltsvc running.